The XML helpers can read and parse a wxXmlDocument from memory, but they have no way to turn a document back into bytes in memory. Callers that need the serialized text, for example to compare it or write it themselves, currently have nothing to call.

Reading already works on byte buffers: Read loads a file into bytes and hands them to Parse. The write side has no matching helper that serializes a wxXmlDocument into a std::string. wxXmlDocument::Save takes a wxOutputStream, so the plan is a small wxOutputStream subclass in an anonymous namespace. It appends whatever OnSysWrite receives to a referenced std::string and reports the string's size from OnSysTell. wxMemoryOutputStream would also work, but then the data has to be copied out of its buffer afterwards. Appending straight into the caller's string avoids that copy and keeps the interface in std::string, like the read path.

The helper clears bytes before saving, so reusing a string gives no stale prefix. It uses an indent of 2 and returns Save's result unchanged. I need wx/stream.h for the base class. The declaration probably also belongs in the header. A test should save a parsed document, parse the output again, and check that the contents match. It should also check that a non-empty string passed in gets replaced, not appended to.